A brick style sheet filed under a backgrounds folder, such as Forest/Leaves/Leaf, should know which background definition it belongs to. Today that link only works if some other subsystem installs a lookup hook, and without the hook every style stays at theme 0. Now that background definitions live in the program, styles should find their background directly. The brick style list should also give the image browser a preview item for each style that leaves the playfield alone.

Right now CBrickStyleSheet::AfterLoad pulls the folder name from the item name and passes it to GetBrickServices().m_FindBackgroundByName when that hook is installed. With no hook, m_BackgroundThemeIndex stays as it is. The hook was there because background definitions were not part of the program yet, and that is no longer true. So I will walk GetBackgroundDefinitionList() myself. The first entry that is not null and whose theme name or file name matches the folder sets the index, and then I return. When nothing matches, the index is left alone, which keeps it at 0 for styles such as Normal. I am keeping the comparison case-sensitive through Compare. The old test hook used CompareNoCase, so whether folder names and background names always agree in case probably needs a look. I will drop the hook and its comment from CBrickServices. The tests then stop installing it and instead declare real Leaves and Desert backgrounds.

Separately, CBrickStyleSheetArray gets a CreateBrowserItem that hands back a new CBrickStyleSheetBrowserItem, and the caller owns it. The test should pin down three things. The index found for Leaves is above 0 and ends up on Forest/Leaves/Leaf. Normal stays at 0. Building and updating a preview leaves m_ShowEditorBricks and m_CanvasEnabled as they were and adds no brick to the playfield.